The port status label in the status window only ever says the port's plain status text, such as "COM4 is on". The one exception is a vanished pseudo-terminal, where it tells the user to press reset. So when the receiver stops sending, is unplugged, or a replay is playing, the label still reads as if everything were live.

The caption says more, but a window manager may cut it short. The label itself should say "No data", "Unplugged" or "Replay" in those cases.

Right now `UpdateLiveStatus` computes the live state for the caption. For the port status label it only checks one case: the port is `Reconnecting` and it is a pty. Then it shows `kPressResetText`. Otherwise it shows `m_strStatus`, which is just the port's name and that it is on. So the label says "COM4 is on" after data has stopped, during a non-pty unplug, and while a replay runs.

I'll keep `m_strStatus` as the default and pick an override in priority order. First, reconnecting: pty gives `kPressResetText`, anything else gives "Unplugged". Second, a replay, detected through `m_port.Replay() != nullptr`. Last, an open port that has had data before (`state.bEverData`) but currently has none (`m_bNoData`) gives "No data". Requiring `bEverData` keeps a freshly opened, still-quiet port from being flagged. Reconnecting comes first because an unplug matters more than staleness. The existing compare-before-`setText` stays, so the label doesn't flicker on every tick. I could have folded all this into `LiveText`, but the caption carries more detail. The label needs only short words that survive being squeezed.

The tests should pin down several things. In the stale-caption test the label reads "No data", and it returns to "COM4 is on" once a fix burst makes validity "Valid" again. In the unplug test it reads "Unplugged" while the caption says it is waiting. In the session-window replay test it reads "Replay" while the replay plays.